When TriggerEventInMainThread is on, a worker thread that logs waits until the main thread has handled its line. That can hang the process. A codec's open or close logs while its thread holds CodecLock, and the main thread takes CodecLock too, when reading stream information or opening decoders. In thread mode the converter's refusal to start a task is logged under the termination lock, and the main thread takes that lock when it asks for the run state. A worker should never wait for the main thread in order to log. Its lines should still reach OnLog on the main thread, in the order that thread logged them.

Today TFFLogger::Deliver calls OnLog directly when TriggerEventInMainThread is false. Otherwise it hands a lambda to RunInMainThread that captures the TLogInfo by reference, and the calling thread blocks until the main thread runs it. This applies even when the caller is the main thread itself. Probably RunInMainThread copes with that case, but I don't need to depend on it. The blocking is the problem. If the worker holds a lock the main thread is trying to take, the main thread never serves its queue and the worker never returns from logging. CodecLock held around a codec's open and close, and the converter's termination lock, are two real cases.

The fix is to make delivery fire-and-forget. Deliver runs OnLog on the spot when the event isn't meant for the main thread or when we are already on the main thread. In every other case it copies the line into a process-wide queue and returns. I will keep the queue in LoggingUnit next to the logger list. It holds a mutex, a deque of TLogInfo, and a flag saying a drain is already posted. Push appends a line and posts a drain to the dispatcher only when none is pending. That keeps dispatcher traffic at one message per burst, not one per line. The drain swaps the whole deque out under the lock, clears the flag, and delivers outside the lock. That way a line logged from inside OnLog on another thread cannot deadlock, and lines pushed during delivery start a fresh drain. The queue is a single FIFO, so each thread's lines come out in the order it logged them.

I considered posting one closure per line through PostToMainThread. It would work, but it floods the dispatcher and gives me no place to enforce a bound. Because nothing waits any more, a main thread that stops serving would let a chatty worker grow the queue without limit. So I cap it at 100000 lines. Past that, lines are dropped and counted. The next drain reports the count as a warning through OnLog, attributed to the logger, on the main thread.

Lifetime needs care. The drain captures the queue's this, which lives in the LoggingUnit that is allocated with new and never freed, so it outlives any posted message. The logger the line was queued for may be gone by the time the drain runs. So the drain reads g_logger at delivery time, separately for each line, and skips a line when there is no logger or no OnLog. The copy in Push means the info no longer has to outlive the caller's stack frame, which the old by-reference capture did require.

Some places have to follow. The header comment on Deliver and the class description should say that other threads' lines are queued and delivered by ProcessPendingMessages. Tests that assumed synchronous delivery need to serve the queue. Logger tests should drain leftovers in SetUp, since another test's thread may have left lines in the process-wide queue.

The tests should pin down four things. A worker's mixed library and component lines, including a line the library builds from two calls, arrive on the main thread in order and carry the worker's thread id. Nothing arrives before the main thread serves, and the worker finishes without the main thread serving at all. A line logged while holding CodecLock leaves the main thread able to take the lock without serving. At the converter level, a refused start in thread mode finishes while the main thread only polls Working and TaskCount.